Every time a preset menu pops up it reads the whole preset folder tree from disk again, lists and sorts every folder and rebuilds all the menus, even when nothing on disk has changed. With large libraries or slow drives this makes opening the menu sluggish. The menu should only re-read folders that actually changed, and only rebuild the menus when some folder's contents differ. Any change on disk, such as a preset added, removed or renamed, or a folder added, removed or renamed, must still show at the next popup exactly as a full rescan would.

Right now rescan just calls scanFolder on the root with topLevel true. That clears the menus, resets nextId, and walks the tree depth-first, listing each folder, sorting its entries with the natural name comparator, and filling one PopupMenu per folder. scanRoot and scanPatterns are held for the length of that walk. So every call costs a full directory walk plus a sort per folder, whether or not anything changed. I want the listings kept between scans in a PresetFolderCache. It is configured with the root and the wildcard patterns and refreshed down to maxFolderDepth, or to 0 when subfolders are off. It re-reads only folders that changed and reports whether any listing differs. The name sorting moves into that cache, so the sort helpers leave this file.

Given that, rescan has two paths. If the tree changed, or the menus were never built, scanFolder rebuilds the menus from the cached listings. It no longer reads the disk, and addToMenus handles one folder after its subfolders. Otherwise the menus stand, and I only need to find the current file. I ask the cache which folder holds it and compute currentId from that folder's firstFileId plus the file's index. I keep tickedId and foundId so tickItem can move the tick just as a fresh build would have set it.

The edge cases are configuration changes. setRootFolder, setWildcard and setIncludeSubfolders must clear menusBuilt. Otherwise a cache that reports "unchanged" could leave menus showing the old root or filter. The current file may also move to a different folder, or vanish, while the tree is unchanged. The lookup must then return not-found and not keep a stale id. Tests should pin down that each kind of tree change, including a file replaced by a folder of the same name, shows correctly at the next popup with ids and tick right. foldersReadByLastScan lets a test check that an untouched tree re-reads nothing.